The session tests check a lot of internal state, but nothing proves that the whole loop works as a user meets it. No test starts the program, drags a partition node on the plot with the mouse, saves through the menu, and then finds the moved node in the file and in a freshly started window. The suite also has several thin helper wrappers and near-duplicate tests, such as two failed-write tests and two recent-list tests, which make it longer without covering more. I want that end-to-end path covered and the overlapping tests folded together so the suite stays readable.

Today the start-up test checks that the default session file exists, that it is the single recent entry, and what the window title says. Everything after that is driven through calls like `openSession` and `saveSession`, or by setting widgets directly. That leaves real mouse input on the partition plot and the menu save action untested. The suite also carries small wrappers (`saveAllOnExit`, `addSelector`, `record<R>`) that each hide a single line, plus pairs of tests that rebuild the same window only to check a neighbouring case.

I will extend the start-up test into a full scenario. First I check that the default nodes are 0, 0.25, 0.5, 0.75 and 1. Then I take the `PlotPartition` from the partition editor, replot it, and wait with `QTRY_VERIFY` until the canvas is wider than 100 pixels, so the scale maps are meaningful. I convert node 0.25 at y = 0 to canvas pixels with `canvasMap`, convert the target 0.4 the same way, and map both points into main-window coordinates. I send move, press, an intermediate move, a final move and release to the `QWindow`. Going through the window handle rather than synthetic widget events is closer to real input and exercises the picker's own hit-testing. Because of pixel rounding and whatever snapping the editor applies, I won't assert an exact value. I only require the second node to land strictly between 0.3 and 0.5, and I print it on failure.

Then I trigger `actionSaveSession` and expect no prompts. I read the file back with `QSettings` and check `partitionType` 6, a `NodeList` size of 5, and that entry 2 equals the moved node exactly. Finally, a second window started afresh must reopen the same session file with the same nodes. This pins the whole chain from mouse to disk to reload.

To keep the suite from growing, I fold overlapping tests together. The failed-save test and the failed-settings-write test become one. The settings path is blocked by a directory and the session target sits under a plain file. One window reports the direct save failure, then on close with "all" selected reports both the session and the settings errors. The two recent-list tests merge as well. After the order check I reset the first window before starting the second, so only one window is alive and the first has finished its exit writes. At the current size limit, adding one entry must drop the last. Lowering the limit to 1 must drop only one entry per call, so the size stays unchanged. I derive the limit from the list's actual size instead of a hard-coded 3, since the list already holds entries at that point.

Some checks go away. The empty-file section no longer asserts kind, function count or the legend action, and the reopen no longer compares nodes or builds a second window for a fingerprint comparison. The duplicate-node merge test and the "huge node list" and "zoom inf" rows of the rejection table are also dropped. I need to confirm that the validator's own tests, which the comment says handle each refused value, and the node-list tests really cover these cases before I remove them. Otherwise I'd be losing coverage, not duplication.

The one-line helpers get inlined at their call sites, and the `FuzzyPt` cast goes through a local alias. In the sibling test files the same clean-up probably applies: inlining `randomData`, `topLevel` and `addSelector`, and switching `functionCount` to `functions().size()`. I need a look at `MainWindowTester` for whether `functionCount` is still used anywhere.